Later runs of the benchmark are meant to show what a repeated query costs once the engine has loaded its tables. But the engine's background copies may still be running when the next run starts, so those timings are muddied. Each later run should start after the copies settle, and the settling time should be printed without counting toward the run.

Today Measure runs the query RUNS times in one session. For each run it prints the time to the first row and to the last, and for run 1 it also prints the peak growth. It then flushes and starts the next run at once. The engine makes copies of the tables in the background. A second run can therefore overlap that work, or reach tables that are only partly loaded. The header comment promises something it does not deliver: it says later runs show the cost "once the engine knows the tables". The fix is to wait at the end of each run, the way a user's pause between two queries would.

I'll call session.LocalSQL().WaitForCopies() after the run-1 peak report, so the wait never inflates the measured times or the growth figure. I'll time the wait with its own QElapsedTimer and print it as "copies finished … ms later" for every run, the last one included. That needs LocalSQL.h included, and the header comment reworded to describe the pause. The memory figure stays a first-run number, and it is taken before the wait. A check should confirm that run 2 and later begin only after the wait returns.